Server addresses can be marked for TLS, but the channel still opens plain TCP connections to every address. TLS-marked addresses should connect over TLS and count as connected only once the server's certificate is verified. A configured CA file, or the system's trusted store by default, decides what is trusted. A verification failure should be reported to the caller as its own result, distinct from a generic connect failure, so users can tell a certificate problem from an unreachable server.

Today `make_socket` ignores the `AddressRecord` it receives. It builds a `CZcSocket`, registers it in `race_sockets_` under `race_mutex_`, and returns it, so an address's TLS choice never reaches the socket. The connect-failure status maps network-down or network-unreachable to `kResultNetworkUnreachable`, refused to `kResultConnectionRefused`, and everything else to `kResultConnectFailed`. A TLS verification error would land in that last bucket. I will check the address's `tls` flag and call `use_tls` on the socket before it connects. I will also add a branch that maps `kSockTlsVerifyFailed` to `kResultTlsNotVerified`.

The TLS settings come from `config_.tls_ca_file` through `TlsContext::create`. I load them lazily, once per channel, on the worker thread, and cache the result, so plain-TCP channels never pay for it. Because `tls_loaded_` stays set even when loading fails, a bad CA file produces one log line and a cached null context. It is not retried on every race. The socket treats a null context as an unverified connect, which reaches the caller as `kResultTlsNotVerified`.

Tests should pin down three things. A TLS address with an unloadable CA file fails with `kResultTlsNotVerified`. Non-TLS addresses never trigger loading. The context is created only once across several connects.